When a device arrival (a replug or a resume) comes on the HAL's thread while a client is in the middle of locking the scanner, the driver can end up locked with a closed device file. The lock's code has already checked the file and found it open, and the arrival, seeing the object only open, closes it. The next job then has no device to read from, although the device is present. A lock that races an arrival should still leave the job an open device file and a whole sheet. That case also needs a test, because it is easy to break again.

Arrivals during a job are already covered. When the scanner's own device arrives while a client holds it, the job keeps its device file, and the reopen with a drain waits for the first device-bound code after the job. The lock has a gap. The LLD_CC_LOCK_SCANNER dispatch looks at the device file first and only then takes the object through AcquireOldLLDSyncObject. An arrival that lands between those two steps finds the status merely open, so it treats the file as free to close. The lock then completes on the strength of its earlier look, and the read that follows has no file. The fix probably belongs in the lock path: once the object is locked, it should find out whether the file was closed after its first look and reopen it. Checking only earlier cannot close the window. I still need to look at exactly where the dispatch does its check.

The test has to hit that gap deterministically. I will subclass ScanLLD and override AcquireOldLLDSyncObject with a one-shot hook, taken with std::exchange so it fires only once, that runs before the real acquire. The hook sends LLD_SESSION_DEVICE_ARRIVAL through std::async on a separate thread and waits on get(). A real arrival comes on the HAL's own thread, so sending it inline from the locking thread would not reproduce the real situation. Waiting for the result fixes the order: the arrival is fully handled before the object is locked. The fixture derives from ReadTest and replaces driver_ with this subclass through makeDriver, keeping a raw pointer so the test can arm the hook.

The test first calls UnlockScanner so that the object is only open when the arrival comes. It loads one sheet of 20 lines, arms the hook, and issues the lock with a wait value. It then expects the lock to return 0 and the arrival to return 0.

Next, the test reads until LLD_BOUNDARY_JOB. The read must succeed, because the device is present. It must produce exactly one side, and that side must equal ExpectedSide(1, false, 20). The engine must record no violations. The file's header comment gains a sentence about this case, and the includes need functional, future and utility for the hook, the async call and std::exchange.